A query or schema read against a remote container holds a server worker for the whole network round trip. Slow remote hosts can tie up the desktop server. Remote reads should wait without holding the request. When too many are already waiting, the request should be refused with 503 and a retry hint. The server's own failures should also return 503, not 400.

Today `api_query(body, max_reply_bytes)` sends a request with a url to `read_remote`. That function builds a `RemoteQEL` and queries it in the same request context. Nothing lets the request give up its place while it waits on the remote host. I'll give `api_query` a third parameter, a `StepAside` from remote_wait.h, and pass it down to `read_remote`. There it is held through `wait_for_remote` for as long as the remote is in use. `api_schema` gets the same parameter for its remote branch. Local reads keep their current path and never step aside.

The handler builds the `StepAside` from the exchange's `wait_outside`. It maps `TooManyWaiting` to 503 with a Retry-After header. It also maps server failures to `SERVER_FAILURE_STATUS` through `is_server_failure`. The header comment should list these statuses. Tests should check three things: a remote query over the waiting limit gets 503 with Retry-After, local queries never step aside, and an existing 400 for bad input stays 400.